When a SysEx send is given up on after the give-up time, its request and its bytes are still in the platform's hands, but the next send reuses that same request and buffer at once. The next send can overwrite bytes still on their way, and the late completion of the earlier send can be taken as the new send's completion. A slow link therefore produces corrupted messages and false success. A send that was given up on should leave its request and bytes alone until its own completion arrives. Later sends should still go out, or fail cleanly with an error line.

Today `SendSysex` works with a single module-level `gSysexRequest` and one buffer, `gSysexBytes`. Every call copies the message into that buffer, points the request at it, stores false into `complete`, installs `SysexCompletionProc` and hands the request to the platform. The comment above them says the bytes are copied so they stay valid for as long as the platform may read them. That only holds while a send finishes before the next one starts. Once a send passes `kSysexSendGiveUpMs` (5000 ms) and returns false, the platform may still be transferring it.

The failure has two parts. The next send's memcpy writes over bytes that may still be on the wire. It also resets `complete` on the very request whose completion is still pending. If the link takes 6 s, the first send is abandoned after 5001 ms and the second starts. The first then completes about 999 ms into the second, sets the shared flag, and the second reports a delivery that never happened.

I want each send to own its request and buffer, and a given-up send to keep both until the platform completes that request. The simplest bounded form is a small fixed pool, `kSysexRequests` of them, each holding a request, a buffer of `kReplyBufferSize` and a `sent` flag. A slot is free if it was never sent or its `complete` reads true with acquire ordering. I considered other routes. Allocating per send would need an ownership story for the late completion callback. A larger single buffer fixes neither the overwrite nor the stolen completion. Cancelling a request depends on the platform offering that at all. The pool is touched only on the worker thread, so the `sent` flag needs no atomics.

If every slot is still taken, the send waits for one to free up. It polls through `gExchangePolls` with 1 ms sleeps, restarting it only when it actually has to wait. It gives up when more than `kSysexSendGiveUpMs` has passed since the call began, logging "%s earlier sends still not completed after %u ms" and sending nothing. That keeps a failing send bounded by the same time limit as before. The size check must now test against `kReplyBufferSize`, since `gSysexBytes` goes away. `ResetMidiModule` has to clear every slot, including `sent`. The header comments for `SendSysex` should describe the new behaviour.

Some edge cases need thought. Zero-length sends still skip the memcpy. The `sent` flag and the free check must ensure a slot is taken only when its own request has completed or it was never used. After a stall, once any outstanding request completes, sends must work again. I also need to check that the rest of `SendSysex`, which probably waits on the request's completion, now reads the slot's request rather than a shared one.

The test needs a peer that can model a slow link and detect overwrites. The recording peer gets a settable `transfer` returned from `transferUs`. At each `fromHost` it compares every earlier send whose transfer has not yet finished, reading the clock through `platform::current()`, against a copy taken when it was sent. A mismatch counts as overwritten. The test should pin down several things. With a 6 s transfer, two consecutive sends each fail after exactly give-up plus 1 ms, nothing is overwritten, and both packets arrive intact. With a 60 s transfer, filling all requests and then making one more send takes give-up plus 1 ms, logs the new error, and delivers no extra packet. After those transfers complete, a fast send succeeds again.